A label's FocusControl does not survive saving and loading a form description. It is never written out or read back, so after loading, the label no longer names the control it hands focus to. Pressing its accelerator then does nothing. FocusControl should round-trip with the form like the label's other properties.

TLabel's staticClassInfo registers Alignment, AutoSize, Caption, Layout, ShowAccelChar and Transparent, but not FocusControl. The streaming layer never sees FocusControl, so it is dropped when a form is saved and stays null when a form is loaded. None of the existing property kinds fits a link to another component. The registry now has a Reference kind for this, and its reference builder resolves names only after the whole description is read. That lets a label name an edit that appears later in the form. So I register FocusControl between Caption and Layout, using the TLabel getter and SetFocusControl.

The builder infers the target type from the getter's return type. If the named component is of the wrong class, the setter reports failure rather than storing a bad pointer. A null reference should clear the property. Tests should cover three cases: a label whose FocusControl names a later control, which should round-trip; a name that points to a component of the wrong class; and an unset FocusControl, which probably should not be written at all.